Building player snapshots for a demo that has no cached barrier timeline takes a separate pass just to build that timeline before rows can be collected. This doubles the parsing work on the first request. Player-row buffers also grow tick by tick, which copies them repeatedly and leaves old blocks behind. The aim is for the first player-snapshot request to cost one pass, with the barrier values still exactly as they would have been, and with less peak memory.

Right now SegSnap::collect_tick throws a logic_error unless a barrier timeline comes with player rows. collect_players reads barrier.value_at(pawn_handle, tick) for each row as it goes. So the caller has to build the whole timeline first, and that costs a full extra pass when it isn't cached. I want a collector that can be told up front that the barrier will arrive later. Until then it stores a placeholder 0 in the barrier column and keeps each row's pawn handle. fill_barrier then goes back over the saved handles against the tick column, fills in the real values, and releases the handle vector.

I'm keeping the default constructor and the nullptr check for ordinary collectors, so a missing timeline is still caught there. I'm not loosening the rule everywhere. collect_players will take a pointer, and it records handles only when no barrier is given.

For growth, the collector can be told the tick at which its visits end, which is exclusive. On the first tick that produces any player rows, it reserves space for the rows of that tick plus every tick still to come. This assumes the player count stays constant, so it is a hint only. If ticks_left is zero or below, it skips the reserve, and it swallows any exception from reserving. The reserve happens only once.

The caller side must also change: parallel snapshot building should take a combined collect-and-barrier path when nothing is cached, and the frames should be assembled from per-segment chunks. The test should check that rows collected at once and rows filled afterwards give an identical barrier column across ticks both before and after barrier changes.